The same one-pixel toolkit edge (sunken well, raised button, pressed button) is drawn by hand in several places: status-bar fields, bordered text windows, scroller troughs and boxes, and buttons. The copies could drift apart. The toolkit should draw these edges one consistent way, from one shared place.

In FieldPaint, every field except the one the bar made last gets a sunken frame. The code fetches the toolkit defaults, sets the shadow colour for the top and left edges, then white for the bottom and right, with four FillBox calls. The text window's DrawBevel, the trough's SunkenBox and RaisedBox, and the button's DrawButtonBevel repeat the same pattern with small differences. DrawBevel checks for missing defaults and restores the foreground. The others do neither. I am putting one DrawBevelBox next to FillBox, taking inclusive corners and a style, and calling it from each site. Corners, not a width and height, are needed because the text window draws at a negative GC origin.

The field becomes a kBevelWell over (0, 0, width-1, height-1), which gives the same pixels as before. It also keeps the foreground, which the field did not do. That is harmless here because ReleaseGC follows right after. The frameless-leftmost condition stays as it is. A test should check that the well colours land on the same edges, that the raised and pressed inner shadows match the old button output, and that the inner line is skipped when the box is too small.